When an image element shows a picture with an alpha channel, painting it goes through the toolkit's general blending path, and that path can start the toolkit's worker thread pool. The application should do all of its drawing on the painting thread and never bring up extra threads just to show a skin. The picture also has to come out exact: every pixel inside a skinned window's outline must match the picture. This must hold when the whole element is drawn and when only part of it is, starting partway down.

ImageElement derives from QLabel and keeps its picture in m_Picture, but it has no paintEvent of its own. Painting therefore probably falls to QLabel's default, which hands the image to QPainter. For a picture in Format_ARGB32_Premultiplied, the raster engine blends rather than copies, and for an area this large it probably splits the work across its thread pool. Those workers show up under the name "Thread (pooled)". Once started, the pool stays in the process.

I want ImageElement to override paintEvent and draw the picture itself, so the blending stays on the calling thread. I don't want to convert the picture to an opaque format first. That would change what gets blended, and the element has to keep the picture as it was set. I also don't want to tune global thread pool settings. That would affect the whole application and wouldn't say anything about this element. The drawing has to honour the painter's clip, which for a skinned window is the outline region, and it has to work on any requested area. An area can begin on a row inside a band of the clip region, so the first band has to be cut at the top of the area and can't be assumed to start there. The exact way the work gets split still needs a look once I write it.

The test renders a random, fully opaque ARGB picture through an elliptical clip into a target filled with green. It does this once for the whole rect and once for an area at 17,33. Inside the outline, every pixel must equal the picture. The test counts "Thread (pooled)" entries under /proc/self/task before and after, and both counts must be zero. That only works because each test runs in its own process.